Every settings read on a server instance opens the key in the configuration store, reads one value and closes the key again. Nothing is remembered between calls, so code that polls the same integer, flag or string pays for a full key lookup each time, even when nothing in the store has changed. Repeated reads of an unchanged store should be served without touching it. A change made by any writer must still show up on the next read after the store reports the change. Reads must stay safe from several threads, and renaming the instance must not return the old instance's values.

Today ReadInt and ReadString each take the thread's scratch buffer, build the key path with BuildPath and call store_.QueryValueCode directly. If the path cannot be built or the query fails, they return the caller's default. ReadFlag probably goes through ReadInt, but I still need to check that. The header comment says plainly that nothing is cached here. The cost is one key open per value per call, however often the same value is asked for.

I want the store itself to say when its contents may have changed, through its read stamp (reg::IStore::ReadStamp). A time-based expiry would sometimes return stale values. Invalidating only on this object's own writes would miss other writers. A stamp covers both. So I put one private Query helper in front of QueryValueCode and route ReadInt and ReadString through it. Their parsing of type and data stays as it is. Query keeps answers in a map keyed by the section, a NUL, and then ValueName(name). A NUL cannot occur in a C-string section name, so the key is unambiguous. When the stamp it sees differs from the kept stamp, it clears the map. A stamp of 0 means the store offers no stamp, and then Query always asks the store.

Only kSuccess and kNotFound answers are kept. Any other code means the store failed, and the next call should try again. After reading from the store I check the stamp under the lock again. If the kept stamp moved while the read was running, I return the answer without keeping it. The map is capped at kMaxKeptAnswers, which is 512, and is simply cleared when full; this keeps a caller that builds many value names from growing it without limit. A failed BuildPath still returns kNotFound and is not kept, so ReadInt and ReadString still fall back to the default as before. On a hit, out is filled only when the kept code is kSuccess.

The key is built from the section as the caller spelled it, not from the full path. Because of that, setInstanceName has to clear the map under the same mutex, so it moves out of line. One thing I need to verify is whether BuildPath treats a nullptr section and an empty section the same way. Both end up with the same key, because nullptr is turned into an empty string. The scratch buffer gains a keptKey string so that key assembly does not allocate on every call. Scratch() is probably per thread, judging by how it is used, and I should confirm that. The map, the kept stamp and the mutex are mutable because every read is const. The header comment needs rewriting to describe this behaviour.

Tests should pin down the following with a fake store that counts queries. Two reads under the same stamp make one store query. Bumping the stamp forces a fresh query. A stamp of 0 never keeps anything. An error code other than not-found is asked again on the next call, while not-found is kept. setInstanceName drops the old answers. Filling the map past 512 entries still returns correct values. Reads from several threads agree with the store. A case with nullptr versus an empty section should settle the aliasing question.